The installer can be pointed at a database that belongs to some other program. Today, if that database holds tables but none of them has a row yet, the installer treats it as one of this system's own half-built installs and goes ahead to "rebuild" it, changing tables it has no business touching. It should refuse any database that contains tables or objects not belonging to this system. It should say which objects it found and state that neither the database nor the settings were changed. It should also stop carrying its own private version comparison when a shared one exists.

Right now installDatabase calls judgeDatabase to fill a DatabaseContents. Its next branch is found.hasTables && !found.hasRows, which prints that the database "was not finished last time" and rebuilds it. That branch only asks whether there are tables and whether they hold rows. It never asks whose tables they are. So another program's freshly created but empty schema looks exactly like an aborted install of ours, and we would drop or alter its objects. A database with rows presumably goes a different way, but the empty case is the dangerous one.

The fix is to refuse early, right after judgeDatabase and before the rebuild branch, whenever found.foreignObjects is non-empty. The refusal has to come before anything is written. I am relying on the schema side of DatabaseContents to report foreignObjects and a moreForeignObjects flag when the list is cut short. That probably needs adding or checking in the schema code, since this file only reads those fields. The message joins the names with "、", appends "等" when there are more, and follows the wording of the other refusals: the database and settings are unchanged, and the user should give an empty database or the name of one that does not exist yet. It returns 1 like the other failures. I would rather refuse outright than try to rebuild only our own tables. A mixed database is not ours to manage at all, and partial handling would be guesswork.

Separately, this file has its own versionNumbers helper for notNewerThanThisVersion. It splits on dots, parses each piece with strtoul, and trims trailing zeros so "1.10" and "1.10.0" compare equal. I want to replace it with orvex::schema::versionIsNewer(recorded, ORVEX_PRODUCT_VERSION) so the comparison has one home. That shared function must keep the same semantics: an empty recorded version counts as not newer, and a missing component counts as 0. I need to confirm that where it is defined.

Tests should pin down several cases. An empty-tabled foreign database is refused with its object names and nothing written. A long foreign list shows "等". Our own unfinished install is still rebuilt. On the version side: equal versions, trailing zeros, "1.10" versus "1.9", and an empty recorded version should all pass, while a newer recorded version is still rejected.